The interrupt watch catches SIGINT and SIGTERM even when they were ignored at program start, which breaks runs under a parent that set them to be ignored. Its hand-written signal setup also duplicates the termination-request code. Both should behave alike: leave ignored signals ignored and put back each signal's earlier action afterwards.

Today InterruptWatch's constructor fills a struct sigaction with RaiseFlag and SA_RESTART and installs it for SIGINT and SIGTERM unconditionally. It keeps the old actions in two file-level statics, previousInt and previousTerm, and its destructor puts them back. A signal that was SIG_IGN at start gets caught anyway. Because the saved actions are shared statics rather than per-object state, a second watch alive at the same time would probably overwrite them. TerminationRequests has its own Handle helper with the same sigaction boilerplate, and on teardown it forces SIG_DFL rather than restoring what was there.

I'm moving both onto one scoped helper, SignalCatch. It takes a list of signals, a handler and flags. It skips any signal that is ignored when it installs, and it restores each signal's previous action when it is destroyed. InterruptWatch then holds it as a member, probably a std::optional emplaced with a constexpr array of SIGINT and SIGTERM, so its destructor can simply be defaulted. TerminationRequests keeps it in a unique_ptr so the catch ends before the socket pair is closed. Its header comment needs to describe the new behaviour. Tests should check that a pre-ignored signal stays ignored and that the former action comes back when the watch goes away.